The rise/set table of the base day's horizon moments is declared in this program-level header, so the hours code that fills it must depend on this header. The table also has no place for the previous day's sunset, which the hours reading now needs.

Today this header declares TRiseSetTable with nine QDateTime fields: the Sun's and Moon's nadir, rise, zenith and set, plus NextSunRise. Its comment says these are local clock values, that invalid means zero, and that a field a run does not find keeps its older value. readRiseSetLines in the hours code fills the table. It is about to take an optional dayBefore list and write the Sun's set time from those lines into a PrevSunSet field. Adding that field here would keep the hours reader tied to this program-facing header. So I move the struct, with its comment, into its own hours/risesettable.h, which probably also carries PrevSunSet. This header then includes that file, so anything that uses TRiseSetTable through this header keeps the same name without edits.

I still need to check where else TRiseSetTable is built or copied, because a new field must start invalid like the others. A test should pin down three things. First, a Sun line in dayBefore sets PrevSunSet. Second, when dayBefore is absent, PrevSunSet keeps its earlier value. Third, an unparsable day-before line fails with the date-order message, the same as a bad base-day line.